Today a school's records server can only be exported one course at a time, so anyone who wants the whole school's progress has to repeat the export for each course. They want one CSV file that holds every course on the server, in the chosen language.

csvReport currently writes the byte-order mark, a records row naming where the tables were read, then the headings and one row per learner. csvHistory begins the same way. The records row used to take the folder path, but a report can now come from a server and database, so it takes a plain records string instead. To cover a whole school, I add csvSchoolReport taking a SchoolReport. It writes the records row once. Then, for each course, it writes an empty row, a "# Course:" row with the title, and that course's headings and learners. I keep a single file, one header and blank-row separators rather than emitting one file per course. That way the output matches the HTML and JSON school variants being added alongside.

Rather than copy code, I move the opening rows into csvStart, shared with csvHistory, and the per-course body into appendCourse. That leaves csvReport's output the same as before. A course with no learners still gets its "no learners" row. Titles go through appendField, so they get the same leading-apostrophe guard as any other cell. The header needs the server_report include. The course label probably needs a word added to ReportWording in each language, which I still have to check. A test should cover two courses, one of them empty. It should check the blank-row separator, the quoted course title, and that the records row appears once.